The render command trusts every path it is given. Asking for the output to land on the input file or the sidechain, or for two roles to name one file through another name or a link, goes unchecked. A state or automation file that is a directory, a device such as /dev/zero, a pipe, or something huge gets read without limit, and that can hang or use up memory. A bad output or state-out destination is only found after the whole plug-in render has finished. I want these cases refused up front with a clear message, before any work is done and before any file is touched.

Today Render reads the input and sidechain, then reads the automation file through an std::ifstream and the state file through ReadBytes. ReadBytes slurps the whole stream with istreambuf_iterators. Neither reader looks at what kind of file it has been given or how big it is. Pointing --state-in at /dev/zero reads forever, and a FIFO that nobody writes to blocks. Only after loading the module, processing and collecting edits does Render open the PendingFile for the output and, if asked, for --state-out. A destination that cannot be written is therefore reported after all the work is done. Nothing compares the paths either, so OUT can name the same file as IN.

For the reads, I'll route both through a bounded small-file reader, ReadSmallFile from FileAccess.h. It takes a description and a limit and refuses directories, devices, pipes and anything over the limit. The messages the new test expects come from it: "it is a directory", the device/pipe/socket wording, and "larger than N MiB". ReadAutomationFile reads into a string and hands an istringstream to ParseAutomation, which keeps that parser unchanged. ReadStateFile copies the bytes into the uint8 vector. For the limits, the state body the plug-in accepts tops out at 1 MiB, so kMaxStateBytes at 2 << 20 leaves headroom for any header. For automation, 64 << 20 is far more rows than a render needs but still well below memory. I'd rather keep these as constants here than make them options.

For identity, comparing path strings misses hard links, symlinks and different spellings of one path. So CheckDistinctFiles asks IdentifyFile for a device and inode pair per named file. Empty paths, and paths that don't exist yet, are skipped, which is normal for outputs. Every pair that matches is an error, with one exception: --state-in and --state-out may name the same file. Reading a state and saving it back over itself is a legitimate workflow, and since the state is read fully before anything is written, it's fine. The message names both roles and both paths, as given. This runs first in Render, before any read.

Next, I'll move the two PendingFile::Open calls to just after the inputs are read and before the module loads. That way a directory, a missing parent or a non-regular destination fails in milliseconds. The temporary files now exist throughout the render, but PendingFile discards them on destruction, so an early return leaves nothing behind. The hand-rolled write() of the state bytes, with its length check, becomes stateFile.Write, which writes everything or reports the reason with errno. The output is still written through Descriptor() by WriteFloatWav, and the commit order stays the same: state first, then audio.

What else changes: the PendingFile header gains Write plus the symlink and hard-link handling. Its tests move into their own file. The <fstream> include goes, and <sstream> comes in.

For tests, the render tests should cover each of --state-in and --automation against a directory, /dev/zero, an unwritten FIFO, and an oversized file, checking for exit code 1, the exact reason and an unchanged directory listing. I'd also add cases where OUT equals IN, or is a hard link or symlink to it, or to the sidechain. Each should be refused without touching the file. A state-in and state-out pair on one file should succeed, and an unwritable output should fail before the plug-in renders.